The settings readers for the pause between cycles and the cycle lock's lifetime live with the daemon and take the daemon's whole `Profile`, even though all they use from it is the prefix that begins their log messages. Code outside the daemon cannot read these settings without depending on the daemon's profile type. I want the settings file handling usable without the daemon, and the readers to need only the message prefix. Values, fallbacks and message texts must stay exactly as they are, and the existing bad-input and reader tests must keep passing.

Today `get_sleeping_time` and `get_lock_expiration_time` take a `const Profile&`. Both go through `read_positive_int`, which reads the file at `kSettingsPath` through `read_settings_file` and looks up the key in the settings group. On an I/O error it logs "%s: I/O error while reading %s (uid=%d)" at `LOG_ALERT`. When the key is missing or below 1, it logs "%s: %s missing/invalid, fallback to %d" at `LOG_WARNING`. The only field of the profile that either path touches is `profile.prefix`. Because the header includes "daemon/profile.h", any code that wants to read the settings also pulls in the daemon's profile.

That dependency is the problem. The file pattern itself (`read_settings_file`, `settings_group`) is not specific to the daemon, and the log helper it uses moves to a base location too. I am moving the settings header and source alongside it, so the settings code no longer sits in the daemon directory. I am also changing both readers to take `const char* prefix`. The header comment will say the prefix begins their messages, for example "velstrand" or "velstrandtest". I could instead move `Profile` into the base layer, but that would drag daemon concepts such as the cycle limit down into base. Passing the one string the readers use is the smallest interface and breaks the dependency cleanly. The lock keeper and `lock_redis` are probably getting the same treatment, taking `profile.prefix` instead of the profile.

Behaviour must not drift. The fallbacks stay as they are: 60 for a missing or invalid sleeping time, 160 when the file cannot be read or parsed, and 100 for the lock lifetime in every fallback. A missing or mistyped `application` or `settings` group still counts as a missing key. The message formats keep the same wording, with only the source of the `%s` changing. Since the prefix is a raw pointer, callers must pass something that lives for the call. `profile.prefix` from a static profile does, and so do string literals.

Call sites need updating. `run_daemon` changes to `get_lock_expiration_time(profile.prefix)`, and its includes switch to the base settings header. The test files need "base/settings.h" plus "daemon/profile.h", because they still name `kDaemonProfile`. Every `get_sleeping_time(kDaemonProfile)` and `get_lock_expiration_time(kDaemonProfile)` call becomes `kDaemonProfile.prefix`. That covers the bad-input cases: every other type for the pause and the lock lifetime, duplicated keys, an included directory or FIFO, and a FIFO in place of the file. Two reader tests already pass `kTestProfile` straight to `get_lock_expiration_time`. I still need to check what type `kTestProfile` has and confirm it fits a `const char*` parameter.

The tests should keep pinning the values (60/100, 160, 1, 3600, 2147483647) and the exact log lines. Examples are "velstrand: sleeping_time missing/invalid, fallback to 60" and "velstrand: I/O error while reading /etc/quellbay/conf.cfg (uid=0)". Those lines prove the prefix still reaches the messages unchanged after the signature change. The case with valid values should still log nothing.